Two tests each build the same device answer (screen 19 plus "synchronisation done") inline. Each then connects, checks that the device is synchronised and on "settings", waits out the follow-up work and removes lastbt.conf. The only difference is how the connection happens. Keep one copy so the tests cannot drift apart.

Today one test connects through a DeviceLink via link.comeBack(). Another connects by having the relay say "device/connected" and "device/address". Apart from that, both repeat the same sequence. They set fakeLink.answer to screenRecord(19) framed, followed by a 0x63 record carrying "SYNC"/"DONE". Then they turn, connect, turn and run for 300. They assert one sync request, needSync false and topName() "settings". Finally they run for 3000 and remove lastbt.conf. I will move this into a fixture helper that takes the connecting step as a std::function, since that step is the only part that differs.

The helper's ASSERT_* macros only return from the helper itself, not from the test. So each caller has to check HasFatalFailure() afterwards and stop. One caller can return early. The other can use ASSERT_FALSE(HasFatalFailure()).

No new test is needed. The existing tests should still pass and should still stop at the first failed synchronisation check.